Today the fix record carries its satellite summary as a pointer to a separate satellite table. That table is held by the receiver, and only the receiver's lock guards it. Anyone who copies a fix out of the receiver has to copy the table as well and re-point the fix at their own copy, or risk reading through a dangling or shared pointer. The Today status code and its tests all do this dance. The summary the Today record needs (satellites used and PDOP) should travel inside the fix itself, so that a copied fix is complete and self-contained.

In the test file, KnownInput takes a GPS_SATELLITES by reference. It fills in usedCount and pdop, then points fix.satellites at that table. Every test that calls it has to declare a local table first and keep it alive while the input is used. TodayInputFromFix, in another file, checks the pointer for null and then reads usedCount and pdop through it. In the program code, TodayInputOf reads the fix and the table together under the receiver and re-points the pointer at its local copy. The root problem is that GPS_CURRENT is not a value: copying it copies a pointer into someone else's storage.

The change I am making turns fix.satellites into an embedded summary held by value. Once that is done, TodayInputFromFix simply reads fix.satellites.usedCount and fix.satellites.pdop, with no null check. The case where the pointer was null turns into whatever the default summary holds, probably zero counts. The receiver keeps that summary current from its full table under its lock. DeliverDirectFix now calls a SyncSummary step where it used to assign the pointer. The capture tests read f.satellites.usedCount, inViewCount and hdop through rx.Fix(), which shows the receiver offers a plain copied fix. TodayInputOf can then just take program.receiver->Fix().

Another option would be to keep the pointer and require callers to supply a table, which is what the tests do now. That is the fragile contract I want to remove. A second option is to embed the whole GPS_SATELLITES table in every fix. That makes each copy heavier, and the fix only needs a summary. Keeping the full table separate, behind Satellites(), and copying only the summary into the fix fits how the receiver is already used. I still need to check that every other place that dereferences fix.satellites, or assigns it, gets updated; anything that compiled against the pointer will break.

For this test file the work is mechanical. KnownInput loses its parameter and sets fix.satellites.usedCount = 7 and fix.satellites.pdop = 1.75f directly. The four tests that declared a GPS_SATELLITES local (TheBytesForAKnownFix, TheSpeedFollowsTheUnit, EmptyLinesLoseTheirFlag and DecodingGivesTheFieldsBackAndRefusesOtherSizes) just call KnownInput().

The existing assertions already pin down what matters. The known fix must still encode to 1236 bytes with the same hex at each offset. Seven satellites and PDOP 1.75 must reach the encoded record through the embedded summary just as they did through the pointer. Decoding must give the same fields back. If the summary failed to carry over, the byte comparison in TheBytesForAKnownFix would catch it. No new test is needed here. The receiver-side tests, which compare fixes across read sizes, cover the summary staying in sync.